Formulas are evaluated on every frame, and evaluating one costs more than it should. Each variable read compares the identifier text against the time variable names and then against every option name, once per read and once per frame. A colour text coming back from a colour function goes through the general formatter, and reading it back goes through the general colour parser, even for a plain "#rrggbb". Per-frame formula evaluation should be cheaper. Results, error messages and the order in which variables are looked up must stay exactly as they are.

Today FormulaContext::get_value does the whole lookup on every call. It checks for the "__" prefix, strips it, and, when a time is given, compares the rest against each entry of TIME_VARIABLES. It then walks the variables_ list comparing keys. CompiledFormula::evaluate builds a fresh context each frame, so none of that work is kept. On the colour side, call_function returns format_color(result), and colour_text hands every "#"-prefixed string to parse_color. Both are general routines for a text that, on this path, is almost always the seven-character form.

The identifiers of a tree are fixed once it is compiled, and so are the options a CompiledFormula holds. The lookup for each identifier can therefore be resolved once, in the constructor, and stored by identifier index. The binding records a time slot (-1 if none) and an option index (-1 if none). At evaluation it only has to apply the current order: the time slot when time_ is present, else the option, else nothing. This keeps today's semantics. Time variables shadow options only when a time is given, and options with duplicate names still resolve to the first match, so bind_variable must break on the first hit in the option loop. The time-name loop can run to the end because those names are distinct. The engine needs a way to pass the index. I'm adding a virtual get_value_at(index, identifier) on expr::Context whose default falls back to get_value. Other contexts then keep working, and the evaluator's VariableRead calls get_value_at with node.index. FormulaContext takes an optional pointer to the bindings, and the default nullptr keeps existing call sites valid. If the pointer is null or the index is out of range, it falls back to binding by name. Plain get_value also goes through bind_variable and lookup, so both paths share one definition of the order.

I am not caching the time values or the context itself. A context per evaluation that shares nothing mutable is a property the header comment states, and I want to keep it.

For colours, colour_value_text writes "#" plus two lowercase hex digits per channel. That has to match what format_color produces. I believe format_color writes lowercase, but I should check it before relying on that. In colour_text, a seven-character string is decoded through a 256-entry HEX_VALUES table built at compile time, which accepts both cases. If any character is not hex, the code falls through to parse_color so the error and validation behaviour stays the same. Other lengths such as "#rgb" also still go to parse_color. The table is indexed through unsigned char, so high-bit bytes map to -1 and never index out of range.

The evaluator's value stack is also worth moving off the heap for small formulas. That belongs to the engine side, not to this file.

Tests should cover several things. A time variable wins over an option of the same name when a time is given, and the option is used when it is not. Duplicate option names resolve to the first. An unknown "__x" still yields the same VariableIdentifierNotFound message. A context without bindings behaves as before. Colour function output should be byte-identical to format_color across all channel values, including 0 and 255. Mixed-case "#AbCdEf" should parse the same as before, and a seven-character string with a non-hex digit should give parse_color's result.